The test suites that drive the daemon and the UI share a polling helper called `waitUntil`. The name suggests a plain wait, a sleep-and-check loop, but the tests rely on something more: while polling, the helper is expected to let queued events and callbacks be delivered so the condition can become true. Readers and new test authors can't tell this from the name. They may wrap it in extra event pumping, or reach for it where no event delivery is wanted. The helper should have a name that says what it does, and every test that uses it should use that name.

In the IPC tests, each place that waits on the bridge polls through `waitUntil` with a lambda. This includes `expectLogged`, the `await` helper that waits for a callback to store its result, and the checks on `daemonStatus()`, `appSettings()`, `loxoAccount()`, `statusUpdates()` and observer counts. The main view, the main view model and the second-start tests follow the same pattern. Several of those conditions only become true once something is delivered on the main thread: a popover shown, a toggle checked, a status title updated, a `QProcess` read. So the helper probably runs the event loop between checks, and the tests depend on that.

The name doesn't tell you this. "Wait until" reads like a passive sleep-poll. A reader of `expectLogged` or `await` could easily assume nothing on the main thread moves while the test blocks. I want the name itself to say that events are processed until the predicate holds, so the intent is clear at every call site. I'll rename it to `processEventsUntil`. I'd rather not keep `waitUntil` as a second name: two names for one behaviour would keep the ambiguity alive, and a plain rename is easy to check across the test files.

The behaviour should not change. Some callers pass a second argument: `ended` in the second-start tests passes `std::chrono::seconds(20)`. Others rely on the default. So the parameter list and the return value, which the tests feed to `ASSERT_TRUE`, `EXPECT_TRUE` and a plain `return`, stay as they are. In `showsItsPopover`, the predicate itself reads the process output as a side effect and accumulates into `output`. That must keep working, so the helper should keep calling the predicate repeatedly in the same way, and only its name changes.

The longer name pushes some call sites past the line width. The single-line `ASSERT_TRUE`/`EXPECT_TRUE` calls on `DAEMON_STATUS_DISCONNECTED` and `DAEMON_STATUS_IPC_ERROR` in this file need rewrapping. So do a few in the other test files, for example the streamed failure messages in the second-start test and the `connect` helper in the view model test. That is only layout, and no condition or message text changes.

Beyond the call sites, the helper's own declaration and definition in the shared test support code need the new name. I also still need to search for any remaining `waitUntil` callers in tests not covered here. A leftover call would simply fail to compile, which makes any I miss easy to spot, but I'd rather find them up front. Comments or docs that mention the old name should follow too.

For verification, no new test is needed, because nothing observable changes. The existing suites building and passing is the check that counts. That covers `LoxoIPCTest` with its late-answer timeout case and its daemon-loss case, the view tests with their accessibility toggles, and the second-start test with its 20-second process wait. If any of them started timing out after the rename, it would mean the helper's body had been changed by accident and no longer pumps events.